Ctrl-clicking a sprite, vertex or sector should add it to the selection or take it out, on the plan and in the side view. A Ctrl press that turns into a drag should instead move the selection as it stands, without toggling anything. This gives additive multi-select without breaking drags.

Today a press in the map notes the drag points and then selects by mode (clickSelectSideView on the side view, pressByMode on the plan). That press may itself select the hovered object so the drag can carry it. So at release I can't tell whether a Ctrl click found the object selected. Toggling it at the press is wrong too, because a Ctrl press that becomes a drag would change the selection it is meant to move. My plan is to record the candidate at the press, before any selecting happens, and apply it only at release. I'll add a helper, declared here, that returns the hovered object's layer and index. Sprites and sectors count on both views, vertices only on the plan. The helper also reports whether that object was already selected.

The drag state holds this record. endDrag clears it. When commitDrag finds nothing moved, it calls endDragMarks, and that applies the toggle only if pressIsClick says the pointer stayed within the threshold. The toggle runs after the sector-sprite ride-along flags are cleared, so those flags never count as selection. A press with no Ctrl, or with nothing hovered, carries index -1. On the plan, tools with handles return before the toggle is noted. Tests should check that a Ctrl click adds and removes, that a Ctrl drag keeps the selection unchanged, that side-view vertices are ignored, and that the map bytes and undo state are unchanged beyond the marks.